Screen readers read the About windows out of order. They may announce the buttons before the program's title, or the version before the title it belongs to. Both the free and full About windows should read top to bottom, from the band and title through the text to the buttons, so that blind users get a coherent account.

Right now frmFull and frmFree only call lblTitle->raise(), so the title sits above its shadow label. Every other control keeps the stacking order it got at creation, and a screen reader lists a window's children in that stacking order. Tab order, set with setTabOrder, doesn't help, because that covers keyboard focus only. So I'll give AboutForm a static helper that raises each control in a given sequence. Each control then lies above the ones before it, and the list becomes the reading order. The lone lblTitle->raise() call goes away, because raising lblTitle inside the sequence already puts it above lblShadowTitle, which stays out of the list.

Both windows need their own list. frmFull runs imgBand, picBG, title, version, about, lblDesc, licence, lblLA, disclaimer, cmdOK, cmdWeb. frmFree runs imgBand, imgLogo, title, version, about, lblDescription, lblURL, lblMail, licence, lblLA, disclaimer, cmdOK, cmdProp. The call has to come after lblDesc and lblDescription are created. A test should query each form's accessible interface and check that indexOfChild rises strictly through those same sequences.